The colour-scheme and background-picture menu (items ps001(0) to ps001(7)) needs one clear, testable behaviour. Clicking a scheme should keep a scheme checked and never clear it. Clicking a picture should toggle it. A picture that is listed but missing from disk should still be checked, over a plain background. A scheme without a colour file should leave the current colours in place. Every click should save color.ini and redraw in full. The crosshair, titles and marking lines over the chart should take the new colours at once, not wait for some later draw to reach them.

Today the overlay controls get their colours as a side effect of drawing. SetCrosshairVisibility colours line4, label2 and label4. DragUserLine recolours the line it drags. PlaceMarkLine and DrawMarkLines colour line5, and UpdateHeader colours the label6 titles. After a scheme change, a control keeps the old colour until the routine that owns it runs again, so some controls can lag behind. The background picture is chosen by an anonymous ChooseBackground inside LoadColourScheme. No other code can ask which file a picture slot maps to without loading a scheme.

I want the colours applied in one place, by role, after every scheme load. That is the new ApplyColours(Overlay&, const ColorScheme&). The controls keep their colours between draws, so the draw routines stop setting them. I could instead make every draw routine refresh its colours. That leaves four places to keep in step, and it still misses controls that have not been drawn since the change. I also expose the slot-to-file lookup as BackgroundPictureFile. It returns an empty string for an out-of-range slot, an empty entry, or a file that does not exist. Otherwise it returns the path resolved as it sits on disk, so a reader that compares names exactly gets a stable string.

The edge cases follow the menu semantics. Clicking the already checked scheme leaves it checked. Clicking the checked picture sets the picture back to 0. A listed picture whose file is missing is still enabled and checked, with an empty backgroundPicture. The item for a slot beyond the list stays disabled. Clicking a scheme keeps the current picture. Clicking a scheme with no colourN.ini still selects and saves that scheme, and the colours from the previous scheme stay. The canvas has to receive the same picture name as ws.display. Since the picture must show through, the candle and cumulative-volume renderers should clear their rectangles instead of filling them. Their tests move to Op::ClearRectangle, and the clear should be checked against the chart bounds and the background colour.

In the model test I seed colour files for schemes 0 to 2. Each role line is the seed, the role index and zero, so each colour shows both where it came from and which role it is. I list two pictures, create only the first, and run ReadBackgroundList. A ps001(0) click lets the menu learn the list, and I assert that item 5 is enabled and item 6 is not. A table of steps then covers several cases: the repeated scheme click, picture on, the missing picture, picture off, picture on again, a scheme change that keeps the picture, picture off, and the scheme without a file.

For each step the test pins down the following. RunCommand returns RedrawNeed::Full. Exactly the chosen scheme, plus the chosen picture when it is 4 or above, is checked among items 0 to 7. color.ini holds the scheme and the picture on its first two lines. ws.display.backgroundPicture and canvas.backgroundPicture both equal the file's path or are empty. ws.colors, label6[0] and line4[1] carry the expected seed. A separate look test grabs each scheme over its picture, with the crosshair showing, so I can check by eye that everything stays readable.